The GUI tests refer to every page template, dialog control and message by a bare number: 131 for the integral page, 1015 for its "=" button, 201 for a refused number, and so on. A reader cannot tell which field a case types into or which message it expects without a separate key. One test file even keeps a comment spelling out what each number means. The same number also means different controls on different pages. The tests should name controls, templates and messages by what they are, so that cases read plainly and stay correct if the numbering changes.

Right now the input sweep describes each page in `kPages` with raw integers. There is a template id such as 131, 132, 133, 134 or 129. There are field ids paired with sample text and a kind. Then come the checkboxes, the buttons to press and the result fields. `pickFirstAsBothOperands` talks to selectors 1006 and 1007. The refused-field check compares the first shown message against 201. The absurd-shape cases expect lists like 107, 102, 102 or 129, 105. Id 1001 stands for the integrand on the integral page, the sum's upper bound on the sum/product page, the equation formula, the determinant elements and the matrix elements. Id 1009 is the derivative formula, a sum result, the determinant value or the matrix name, depending on the page. The number alone tells the reader nothing. The calculus test carries a comment decoding the integral page's ids, which is a sign the numbers are not self-explanatory.

The fix is to use named constants for every resource id the tests touch. That covers the templates (kIntegralTemplate, kSumProductTemplate, kEquationTemplate, kDeterminantTemplate, kMatrixTemplate), the per-page controls (kLower, kUpper, kIntegrand, kSumStepBox, kFirstOperand, kAddMatrix, kMatrixProduct and the rest) and the message ids (kMsgNotANumber, kMsgShapeNotPositive, kMsgChooseMatrices, kMsgNoMemory, kMsgProductShapes). Because 1001 and 1009 mean different things per page, each page gets its own names, even when two names share a value. That is the point: kIntegrand and kMatrixElements should read as different things. Where these constants are declared needs checking. Probably they belong in a header the tests and the pages share, so the tests cannot drift from the dialog layout. I could instead keep per-test local enums, but several test files use the same ids, so one shared set is better.

The message threshold deserves care. The refused-field check tests `messages.shown.front() >= 201`, which treats 201 and everything above it as "refused input". Replacing it with `>= kMsgNotANumber` keeps the same comparison, but only if kMsgNotANumber is 201 and remains the lowest of the refusal messages. I should confirm that ordering where the messages are defined and keep the comparison as a range rather than narrowing it to equality.

The values must not change. Each name has to resolve to exactly the number it replaces, otherwise a test would quietly start pressing a different button. In the absurd-shapes case the loop destructures `std::pair{kMatrixElements, "1 2"}` alongside `c.rows` and the other pairs. That initializer list only compiles if every constant has the same type as the others, and the next loop's `const int id` needs them to convert to `int`. Plain `int` constants, or an unscoped enum that converts, keep that working. A scoped enum would not. The ids are also passed to `page.control<QComboBox>`, `page.button`, `chooseInSelector` and `putText`, which currently take integers.

The other test files need the same treatment: the calculus page cases, the worked examples that render README screenshots, and the long-work cancellation cases. The decoding comment in the calculus test then becomes redundant and can shrink to a one-line description.

No new behaviour needs testing; the existing suites are the check. The integral result "0.333333333333333", the derivative "27.0008087158203", the root "1.41416307860829", the determinant "-3" and the matrix product "4,5,\n10,11,\n" should all still come out. So should the expected message lists for the absurd shapes and the refused-number cases. If any case starts failing after renaming, a constant has the wrong value.